When the helper program Scrivlet.exe exists but the system refuses to start it, for example because it is not executable, the tool's handling of that case is not covered by any test. The wanted behaviour: a "--run" exits with code 69, prints nothing on stdout, reports the system error on stderr, and leaves no Shop.log behind. A test should pin this down so it stays that way.

The test suite already checks a scrivlet that runs and fails, in failingScrivletPassesItsStatusOn, where the child's status and its "Scrivlet: " lines come through on stderr. Nothing exercises the earlier failure, where the process never starts at all. That path is different: there is no child exit code to pass on, so the tool has to turn the start error into its own report and its own exit status. I want a test that makes the system refuse the start in a way that can be reproduced. Deleting the file would overlap with the missing-program checks, so I keep Scrivlet.exe in place and strip its permissions to owner read and write only. On the platform this runs on, that should make the start fail with errno 13.

The test runs "--run" on a saved project through runToEnd. It expects exit code 69, an empty stdout, and stderr starting with Prefix followed by "Error 13: Permission denied in ". I match only the start of stderr, because the text after "in " probably names a path that changes from machine to machine. I also check that no Shop.log exists under m_output, so a failed start never leaves a partial log. I am assuming the tool already maps a failed start to these values. If the test fails, the launching code needs a look.